Arrays kept in compact form (a map's per-object field rows sharing an interned schema) turn into full item objects as soon as a plug-in reads or changes their items through the array suite, and they never go back. Over a long session, or a command touching many objects, memory grows back to the uncompacted size. Arrays the plug-in opens should become compact again once nobody holds their rows, without the plug-in noticing any difference.

Today Host::Idle only calls registry.Idle(), and the host keeps no record of arrays that a plug-in caused to expand. The suite calls Item, ArrayDeleteEntry, InsertEntry and AppendEntry go through the array's items, which makes a compact array expand in place, and no code ever compacts it again. Compacting right away cannot work, because the plug-in may still hold a Value* slot or an item. So I'm having the host remember every array it opens in an ordered list, oldest first. It sweeps that list when a plug-in call returns at the outermost depth, when the host goes idle, and when the list passes a threshold. An array whose Compact() fails because something still holds it waits for the next sweep.

I considered making Compact retry forever, but that would let the list grow without bound if a plug-in holds rows for a long time. Instead a sweep keeps only the newest few still-held arrays. The older ones simply stay expanded, which is correct, just larger. Releasing the plug-in's last handle is another good time to try compacting. A test should show that an array opened by Item becomes compact again after Send returns, and that one whose rows are still held stays expanded.